Large worksheets are written as CSV or TAB only once the whole sheet has loaded, so rendering and loading happen one after the other on a single thread. It should be possible to start writing a big sheet's rows while it is still loading, using a second thread. The output must stay byte-for-byte identical.

Right now WorkbookLoader::next_sheet() reads a whole substream into a Sheet and hands it back. Nothing outside the loader can see the cells while they are being read. To overlap rendering with loading, a writer has to look at the cells as they arrive. It also needs a guarantee that cells it has already read will not move or change. That means their storage must not reallocate, nothing may be reordered, and the grid must not be rebuilt. I am adding an optional SheetWatch* parameter to next_sheet, defaulting to nullptr, and forward-declaring SheetWatch in the header. Existing callers stay unchanged, and the loader handles the bookkeeping itself. I rejected the alternative of having finish_sheet expose the cells afterwards, because it gives no overlap.

On the loader side, the watch must stop whenever a guarantee could break. That happens on a second DIMENSIONS record, when cells arrive out of order, when reserved room runs low, and when an exception is thrown. finish_sheet also must not give back slack while the watch is running. Tests should check that watched output matches unwatched output, including for sheets that cause the watch to stop partway.